The chip's register image lives in a process-wide global. Every reader and writer (monitor thread, sensitivity runs, I2C search, touch display) touches it directly, and process reset has to wipe it. The register state should belong to the main window and be passed to whoever needs it. The firmware-version global is also unused and should go.

Today the header declares g_RegMirror as 256 atomic bytes. Various places read and write it directly. MonitorThread::ReadRegs seeds its buffer from it and stores results back. I2C_Search reads into g_RegMirror[0]. The sensitivity procedure's default reader uses it as the command destination. The touch-mask display stores into it and then calls RegCell_ShowImage. Reset_ProcessState zeroes it and nulls g_RegCells. Because the image is global, ownership is unclear and a reset has to know about it. I am moving the image into a RegisterImage object that MainWindow holds as m_Image. MonitorThread, SignalsWindow and the BoardOps helpers take it explicitly. The BoardOps helpers are Register_Read, Register_ReadValue, Register_Write and I2C_Search(image).

I'm not adding a global accessor, because that would keep the hidden coupling. Register_Read has to preserve the old semantics: it copies current bytes in first so that an unsent command leaves them untouched, and it clamps len to kMaxRegsPerFrame. The standalone SensitivityProcedure default reads into a local byte, so it no longer keeps any image. The window's reader checks the QPointer before using it. g_FirmwareVer is dropped from the header, the definitions and the reset code. The reset no longer clears g_CmdLinePorts or g_MainWindow; I still need to check whether those globals still exist. Tests should pin three things: a failed read leaves the image bytes as they were, a read that wraps past 0xFF lands at the right index, and a successful write is noted.